When the app installs new settings for its tunnel while a reload of the tunnel list is in flight, the reload can merge a list that was read before the save began. That replaces the tunnel being modified with a new tunnel holding the old settings. Anything watching the tunnel, such as the store's status observation, loses it. Reloads should never undo our own saves like this. Changes made outside the app should still come through, and the store should keep following whatever tunnel is listed under its name.

Right now `saveToPreferences` and `removeFromPreferences` in TunnelProviderManager pass straight through to the backend. `save` copies the stored identifier, revision and creation time back into `m_record` when the manager is still alive, and `remove` just forwards the completion. Nothing records that a write is in progress. So `TunnelsManager::reload` cannot tell that the list it has read may be older than a save that is still running or has just finished.

The backend now counts writes with `beginWrite` and `endWrite` and emits `writesSettled` when none are left in progress. The reload records the begun count and `isWriting` before its read and checks them when the list arrives. If a write was in progress at the read or one has begun since, it discards the list and reads it again, either on a later turn or once writes settle. My part is to bracket both writes here. I call `beginWrite` before the backend call and `endWrite` inside the completion, after the user's completion has run, so the caller's follow-up happens while the write is still counted. The save currently returns early on error; I restructure it so every path reaches `endWrite` and the count cannot leak. I guard the backend with a QPointer because the completion may run after the backend is gone, and `endWrite` asserts on underflow.

Tests should pin two things. A reload started before an install must leave the store watching the same TunnelContainer, with its new settings. A record changed outside must still replace the tunnel, and the store must follow the new one, including reporting its drop.